The fuzz target checks that the markup and dialog readers never return anything outside the text they are given, but it does not reach the image map designer at all. Capturing a map, reading it and its zones, writing it back, sizing its picture, zone mouse events and closing a clicked polygon all go unexercised. The zone readers also read SHAPE= and COORDS= as if they were never quoted, and a name can probably be matched inside a longer attribute name. I want the map designer under the fuzzer, and zone attributes read correctly whatever their quoting or letter case.

The harness feeds the bytes as text to each reader and checks the result with `within` or size bounds. It ends with `designers::captureImage`, so none of the map designer's functions run. On the designer side, `readZoneShape` and `readZoneCoords` call `dialogs::ReadAttrValue` with the name and the zone, passing `false` for quoted every time. A zone written `SHAPE="RECT"` is therefore probably read as if unquoted, quote included, and fails to match "RECT". Nothing ties the found name to an attribute boundary either, so a longer name that ends in the same letters could be picked up.

I could work out the quoting at each call site, but other map readers will need the same rule, so I am writing one shared `readMapAttribute`. It searches an upper-cased copy of the tag, takes a match only when the character before it is a blank or a quote, decides quoting from the character right after the name's "=", and hands off to `ReadAttrValue`. A match at position 0 is skipped, which is fine because a tag starts with its element name. The quote check must guard the case where the name ends the tag and nothing follows it. The declaration gets a comment giving these rules, and both zone readers switch to the new function.

In the harness I add calls to `captureMap`, `readMap`, `mapText`, `mapPictureFile`, `mapDisplaySize`, `zoneDrawings`, `readZoneEvents`, `zoneWithEvents` and `zoneFromPrevious`. The checks: a captured map lies within the text; the reading's image tag and zone count are no larger than the text; the displayed width stays between 0 and `kMapBoxMaximum` and the height is not negative; each zone drawing has at most half as many vertices as the text has characters; both event handlers are at most 255 characters.

For polygons I take byte pairs as points, so every coordinate lies in 0..255, and stop at 8 points. With at least four, I pop the last as the next click. Every point `edgesMeet` returns for the new edge against an earlier edge must be finite (hence `<cmath>`). Any polygon `closeByCrossing` returns must keep its vertices inside 0..255, since a crossing point cannot leave the box the edges span. That pins down closing without needing a fixed example.